Height images whose mesh has more vertices than one draw call can take (a 20000×20000 image, for example) are refused with an error, even on a machine with the memory to hold them. Such terrains should be built and drawn. Memory limits should still be checked, but once, where the height image is accepted, not again while meshing.

Today `build_terrain_mesh` asks `mesh_fit` about the size that `mesh_size` computes. It refuses with `too_many_vertices` when the count is past what one draw call's int counts take. It refuses with `too_many_bytes` when the mesh exceeds `memory_for_mesh()`. Either way it prints a line on standard error, appends nothing and returns false. The vertex limit exists only because the whole mesh goes into a single draw. Now the draw is split into calls of at most `MAX_DRAW_BYTES` each, through `draw_terrain` and `vertices_per_draw`. So a mesh's vertex count no longer limits what can be drawn, and the refusal has no reason to live in the mesh builder.

I drop `MeshFit`, `mesh_fit` and `memory_for_mesh` from this header, and make `build_terrain_mesh` return void. It reserves the array once, for exactly the mesh. The memory check belongs with the height image's size check, which I still need to look at; the caller has to guarantee the memory is there. `mesh_size` stays as the shared counter but takes int64_t, so a caller can pass wider values. Two edge cases matter: a negative side must count as zero, and the counts must saturate at UINT64_MAX for absurd sizes instead of wrapping. The tests and the benchmark's `mesh_of` stop checking a return value. The refusal test goes away. A `mesh_size(-5, 100)` case joins the overflow checks.